When the program is killed while it saves a file, the temporary file it was writing stays in the folder next to the real file. Nothing ever removes these leftovers, so they pile up beside the user's data. They should be cleaned up. A temporary file that another running copy of the program is still writing must not be touched, and ordinary user files that merely end in ".tmp" must be left alone. Appending to files row by row is no longer needed, and the tests should stop relying on it.

Today WriteFileAtomic writes to the target's path plus ".tmp", the process id, "_" and a counter, then renames that file over the path. If the process dies between the open and the rename, the temporary file is left behind for good. The results file used to grow through AppendToFile from the RunWriter thread. Now results are rewritten whole, and reordering works on the lines in memory through ReorderResults. So AppendToFile goes, and its calls in this test go with it. The crash-safe check now only confirms that the bytes written are exactly "w\r\n" and that SyncFile still works.

For cleanup I want a folder sweep that reads the name pattern back. It finds the last ".tmp" in the name and requires that the rest is digits, then "_", then digits, with neither part empty. It then uses the pid to decide: if that process still exists, the file may be mid-write and is kept. The check probably uses kill with signal 0, but I still need to review that part. Deciding by age would be wrong here, because it would race with a slow writer in another copy of the program. I am also making WriteFileAtomic follow symlinks, so the temporary file sits beside the real target and the link survives. That also means the sweep finds the leftover in the target's folder.

The test should pin three cases. A name ending in ".tmp2147483647_3", whose pid is very unlikely to be alive, gets removed. A name built from getppid(), which is certainly alive while the test runs, stays. "notas.tmp", which has no pid part after the mark, stays. The test needs unistd.h for getppid.